Facts about built-in operators and keywords are kept in too many places. Each copy encodes them its own way. The flow-control linker has its own table that maps keyword ids to roles. The converter decides "is a keyword" and "leaves no value" from hard-coded id ranges plus a special case for one id. The context masks are written as bare hex numbers. If a keyword is added or an id is renumbered, these copies can silently drift apart. The dialect definition should be the single source for each id's flow role, keyword status and value behaviour, and callers should read it from there.

Right now the linker maps an operator to its flow role with a private enum, EFlowRole, and a kFlowRoles table. It first rejects any id outside kKwIf..kKwContinue, then searches the table. The converter uses separate rules. IsKeywordID treats 4000–5999 as keywords. LeavesNoValue covers 4000–4099, 5000–5999 and the single id 2702. The kLeftClass and kRightClass tables, and the dialect comment, spell the context masks as raw bytes such as 0x35 and 0xF0. None of these rules comes from the dialect rows, even though those rows are where the operators are actually defined.

I'll move the role enum into the operator-info header as EYXFlowRole so the dialect, the linker and the converter can all share it. I'll also add a small SYXOperatorFacts struct holding the role, a keyword flag and a leaves-value flag. CYXOpInfo gets a static GetBuiltInFacts(lID) lookup. Each dialect row gains a flow role and a NoValue marker, with defaults, so ordinary operator rows need no extra text. I'm not adding a parallel table, because that would just be one more copy. An id that has no built-in row, such as a host-defined operator, should come back as kRoleNone, not a keyword, and leaving a value. That matches what the old range checks gave such ids, and it is the case that matters for extensibility. I'll name the common left and right masks (kCtxPrefixLeft, kCtxInfixLeft, kCtxPostfixLeft, kCtxOperandRight, kCtxPostfixRight, kCtxAll) and rewrite the class tables with the single class names such as kCtxOperand, so the rows read as meaning and not as hex.

After the change the linker's FlowRole becomes a single call, and its members switch to EYXFlowRole. The lookup cost and the table layout still need a look. A test should pin down several things: every former kFlowRoles pair still returns the same role; IsKeywordID and LeavesNoValue agree with the old ranges for every built-in id, including 2702 leaving no value; and an unknown id returns the plain-operator defaults.